The window placement code that turns a window's outer place into its client area, the part left inside the window system's title bar and borders, is buried in the geometry update and can only be exercised with a real, shown window. I want that rule testable on its own. When the current frame or client geometry is not known yet, it should leave the whole outer place as the client area instead of subtracting made-up decoration sizes.

Today `Window::applyGeometry` converts the twip place into an outer pixel rectangle. It then builds a `QMargins` inline from the difference between `frame_->frameGeometry()` and `frame_->geometry()`, and removes those margins to get the client size passed to `setFixedSize`. The guard checks only that `frameGeometry()` is valid and that the frame is visible. It never checks the inner `geometry()`, so an invalid client rectangle would still be subtracted and give nonsense margins. Because the arithmetic sits inside a method that reads a live widget, a unit test cannot feed it chosen rectangles.

I am moving the arithmetic into a free function of three rectangles: outer, current frame and current inner. It returns outer unchanged unless both frame and inner are valid. Otherwise it removes the per-side differences, which keeps an uneven title bar on top working. The visibility check stays in `applyGeometry`, because it is a question about the widget, not about the rectangles. The function needs a declaration and a `QRect` include in the window header so the test can call it. The `setFixedSize` clamp to at least 1 pixel stays. A test should pin down typical decorations, a frame equal to the inner rectangle (no decorations), and invalid frame or inner rectangles each giving outer back. While here I also fix the include order.